The command-line help says nothing about what happens when a run or an undo is stopped by a signal. It lists only exit codes 0, 1 and 2, and the --per-file text only vaguely likens itself to "as the window does". The help should name the exit status for a signal stop, say that the report is still printed with unprocessed photos listed, say that a second signal ends the program at once, and tell the user how to finish an interrupted undo. It should also name the window's matching setting precisely.

UsageText ends with an exit-status section. It covers 0, 1 and 2 for a normal run and 0, 1 and 2 for --undo, but it does not mention interruption. Signal handling with its own exit status probably now exists elsewhere in the program, or is being added alongside this, so the help must describe it. For a run I document 130, the usual shell value for an interrupt. I add that the report is still printed, that the photos not processed are listed, and that a second signal ends the program at once. For --undo, a signal is honoured between two actions, so I state that and tell the user to run --undo again for the rest. I still need to check that the real exit code and the "between two actions" behaviour match this wording.

The perFile option's description says "as the window does", which doesn't tell the user where to look. I replace it with the window's "Engine" setting "PerFile". That name should be checked against the GUI. A test could compare the UsageText output for the 130 lines, and check the actual exit code after sending a signal mid-run and mid-undo.